The web view isolation tests check how long things take by the wall clock. A call answered while a page runs scripts must come back within a second. A built-in script's timeout must land within two seconds of its budget. A page of endless scripts must settle within three budgets. A loaded or sanitized build stretches these wall-clock times, so the tests fail without cause. The checks should measure what the code actually controls: the main thread's CPU time per call, and the CPU time the page's content process spends against its budget. Hang guards should be generous and apply only to waiting.

Today each measurement in the isolation tests is a `Turn` holding both wall time and this thread's CPU time. `expectQuick` checks the CPU part against `kAnsweredQuickly` and the wall part against `kAnsweredOnALoadedMachine`, which is one second. The built-in test reads `Clock::now()` around the evaluation and expects the answer between the budget and the budget plus two seconds. The endless-scripts test expects the load to settle within `kBudget * 3`. `replyOf` waits twenty seconds, and the reply-limit test's loop gives up after twenty seconds. Every one of these wall-clock bounds is a guess about how busy the machine is, not a property of the code.

The budget itself counts CPU time. A machine that stretches wall time therefore stretches every wall-clock assertion here, and nothing is actually wrong. The main thread's cost per call is already measured with `CLOCK_THREAD_CPUTIME_ID`, and that figure is what shows a stall. So I drop the wall half of `Turn` entirely. `timed` becomes `cpuTimeOf`, which returns only nanoseconds. `expectQuick` checks only that figure, with the same allowance for the reply-limit loop's `kTurns`.

For the budget checks I need the content process's CPU time, not the host's. The shared testing helper in `process_cpu_time.h` gives me a `ContentCpuMeter` built from the process id, and `seconds(pid)` reads it. A built-in loop cannot be interrupted by the engine, so that process is killed. Its time is only counted once it has been reaped as an ended child. I add `reaped`, which runs the main queue until the old pid is gone or the web view reports that pid again. It also covers a pid of zero or less. I record the pid before waiting for the reply, because a fresh process replaces it afterwards. The upper bound is the budget plus a quarter of it, plus a half-second grace, plus half a second of room for the kill's delivery and the process start in a sanitized build. I give these as doubles because the meter reports seconds. I also assert that the evaluation is still pending after the ping. That keeps the original point of the test: the other call is answered during the script, not after it.

For the six endless scripts, the process has to exist before the meter is made. I evaluate "1" first, take its pid, and start metering from there. After settling, the same pid must remain, because six budgets would have killed it. The process should have spent at least one budget and less than two. Before settling I check that the navigation has not yet finished, in place of the old wall-clock ordering.

Wall-clock waits that remain are only hang guards. `replyOf` moves to two minutes, and so does the reply-limit loop's deadline. Shared `settle` gets a sixty-second guard. The hostile-page and `WKWebView` tests get the same conversion: CPU time per turn and a metered content process. A description test in another file waits for its reply through `dart.sendMessage` with a two-minute guard.

The tests should pin down three things. The main thread spends little CPU per call while a page works. A killed process spent roughly its budget and no more than the grace. A load's scripts share one budget inside one surviving process.